When a mesh is placed in the scene through a mirroring node transform, one whose determinant is negative, the written triangles keep the file's corner order. Those faces come out facing the wrong way, so mirrored parts of a model render inside out. Every placement should be written with the winding that faces outward after its transform, with the corner order reversed for mirrored placements. The scene-level checks, such as rejecting a corner index outside its mesh before anything is written, and the polygon and skipped counts must keep working as before.

Today `write_scene(scene, options, name, output)` walks the placements, transforms each corner and normal by the node transform, and writes corners in index order. It returns a `SceneCounts`. The hand scene in the tests has a mirrored placement first, and its first triangle comes out as -1 0 10, then 0 4 10, then 0 0 11. That is the file's order, so after the mirror the face points inward. The cause is plain: a transform with a negative determinant flips handedness, but nothing reverses the winding to match.

I want to reverse the corner order per placement when its transform's determinant is negative. I considered negating the normals instead, but that does not fix it. Facing follows the winding, and the normals already go through the transform, so the winding is what is wrong. With the reversal, that first triangle becomes 0 0 11, 0 4 10, -1 0 10. The zero-normal rule still has to drop normals for every triangle of that mesh, and the counts should stay at 4 polygons and 0 skipped. I am also reshaping the call. The source becomes a small description carrying the name plus, probably, details that texture handling will need; here they are an empty string and false. The caller now owns a `SceneCounts` that is passed in by reference. `write_text` and every test call site must follow.

The import flags no longer request `aiProcess_ValidateDataStructure`. So the writer has to keep raising "meshimport: hand: a corner index outside its mesh" before writing anything, and scenes holding only lines and points must still throw `Fatal`. The tests should pin the exact reversed text at offset 0, the counts, and both failure cases.